The demo device made by `init --demo` holds only the 300 sample contacts and has nothing on a SIM card. The phone's separate handling of SIM entries, such as hiding them from the list, therefore cannot be tried out. The demo should also bring a few SIM card entries, and the help text should say so.

Right now AddDemo passes DemoContacts::Generate() to AddDemoContacts. That gives exactly the sample contacts, and none of them is marked as coming from the SIM card. Contacts now carry the SIM entry property, and the frame settings can hide SIM contacts, so the demo needs real SIM records to exercise that. I plan to keep Generate unchanged, because its count and prefix behaviour are relied on elsewhere. Beside it I'll add a SimEntries list of six entries, each with a first name and a mobile number and marked as from the SIM card, plus an Everything that appends those entries after the samples. AddDemo then calls Everything. The count it reports through session.Changed and in the "cannot be written whole" message follows automatically.

Keys are the display name plus the first e-mail. A SIM entry has no e-mail, so its name alone must keep it distinct from every sample. The test should check that Everything has exactly the samples followed by the SIM entries, that only those trailing entries are flagged, and that each of them holds only a name and a mobile number with no categories. The init help text needs to mention the six SIM entries. The integration test's hardcoded count of 300 should come from Everything().size() instead.